The diagram fuzz harness no longer builds against the library. The project is moving its free functions and member functions from capitalised names to lower camel case, so the fuzz helper becomes check and the diagram entry points become computeDiagram and planParts. The harness still calls the old Check, ComputeDiagram and PlanParts, and its own local helper Size uses the old style too. The harness should compile again and follow the new convention, and the properties it checks should stay exactly the same.

The harness reads width, height and two 8-byte values from the fuzz input. It turns each raw value into a size through its local helper Size and builds a DiagramInput. It runs the diagram computation, then checks that every Box and Point stays inside the strip in both columns and rows. In the Parts state it also checks that the number of boxes equals the part count from the planner and is at most (W + 4) / 5. The library side is being renamed throughout, with Box→box, DrawPartBoxes→drawPartBoxes and ComputeDiagram→computeDiagram in the header. After that the harness no longer compiles, because Check, ComputeDiagram and PlanParts go away.

I keep this a pure rename and change no logic. The fuzz namespace's helper becomes check, and the calls go to vornak::computeDiagram and vornak::planParts. I rename the local Size to sizeAt instead of plain size, because a function named size could be confused with the size parameter of LLVMFuzzerTestOneInput. The "At" suffix also fits how it is called, on data + 3 and data + 11. Keeping shims for the old names would defeat the point of the convention. Field names of DiagramInput (width, height, fileSize, partSize) are already lower camel and stay as they are. Besides the function names, the header also renames the Diagram field partstext to partsText.

Still to check: the fuzz check helper and planParts really exist under those names, and any other harnesses or tests that call the old names need the same update. The assertion messages and bounds stay identical, so existing corpora should behave the same. The test that matters here is that the harness builds and runs over the corpus without new failures.